Text set in SHX shape fonts does not come out correctly in the PDF export. Every glyph is treated as a filled area, and shape fonts are open pen strokes, not closed outlines, so filling them is wrong. Such text should be drawn the way a plotter draws it: as strokes, in the entity's colour and lineweight. TrueType text should keep using its compact per-glyph forms.

Today drawLayout sends every glyph through glyphForm. That writes the outline once per face as a form XObject, fills it by the non-zero rule, and places it with a matrix. The font layer is about to load shape fonts, and their outlines will carry a stroked flag. Those outlines are open pen paths made only of lines and arcs. Filling them is wrong. I also can't reuse one form per glyph, because a stroke's width and colour belong to the entity's pen and not to the glyph, and the lineweight must not scale with the glyph matrix.

So in drawLayout I check outline.stroked before looking up a form. For a stroked glyph I close any open form run, copy lineStyle, set its colour to textColor of the glyph's colour and the text colour, mapped through m_colors, and hand the result to a new strokeGlyph along with toPage * glyph.transform. strokeGlyph maps each command's points to page coordinates itself, keeping only the 2D terms of the matrix. It builds a PagePath that is a member and reused between calls, and strokes it on the canvas. It ignores quad and close commands. It skips the glyph entirely if any point is non-finite, and it skips an empty path. Tests should cover three things: shape text comes out as stroked paths that use the entity colour, an open form run is closed before a stroke, and mixed TrueType/SHX text still uses forms for the TrueType glyphs. The header comment gets updated to describe this.